Several test fixtures set up the same known simulator state, each with its own copy of the loop: controllers 0 and 3 frozen at 0.3456 and 0.6543, limits 0.5 and 0.2. These copies can drift apart. The setup should live in one shared place so every suite asserts against identical values.

Today this MQTT e2e fixture's setup starts the broker and the simulator. It then walks two pairs, controller 0 at 0.3456 and controller 3 at 0.6543, and calls `sim_.withController` on each. That sets `signal.frozen` to the distance, `memory().upperLimit` to 0.5 and `memory().lowerLimit` to 0.2. The same block appears in the file-header e2e fixture and in `LiveDataPanelTest::openWithKnownValues`. The UI test reaches the simulator through `*f->sim` and uses `sim::ControllerState` without the full namespace. Whoever edits one copy can easily miss the others, and the expected numbers in the assertions then stop matching.

I'll add a small `known_values.h` beside `mqtt_broker.h` in the e2e directory. It gets a `tavimo::testkit::holdKnownValues(Simulator&)` that holds exactly these values, and each fixture calls it. A free function taking the simulator works for both `sim_` members and the UI fixture's pointer. Setting up a shared base fixture would not, because the UI test is a QObject class. Call order must stay the same: here after `sim_.start()`, and in the UI test after `openOnline` and before the screen is reopened to read the limits. Existing assertions should pass unchanged. That confirms the values came through intact.